Skinned models have no rendering coverage. Nothing checks that a model file written by the exporter, with an armature and a skin, draws its mesh following its skeleton, either at rest, posed by a playing clip, or frame by frame as the viewport paints. The joint display is also unchecked: when joints are shown, cubes should appear at the joints and lines between them. Skinning is easy to break silently, with a wrong draw order, a wrong bind or wrong interpolation. I want pixel-level tests on the surfaceless context that show a skinned model bends correctly and that its joints draw where expected.

The rendering tests in this file cover two cases today. One is a model the exporter wrote, whose meshes sit where the definition puts them. The other is a mesh whose clip is baked, so it draws the baked frame. The only loader is `LoadCubes`, which saves `TwoCubes()` to "cubes.kvr" as zipped BSON and loads it under the form. Armatures and skins are not exercised at all. Since the model node now loads armatures from the definition and exposes `GetFirstArmature`, `SetShowJoints` and `SetJointsColor`, that path needs a test that looks at actual pixels.

First I'll turn `LoadCubes` into a general `Load(ADef, AName)` and keep `LoadCubes` as a one-line caller, so every skinned test goes through the same exporter round trip. The fixture is `SkinnedBar`, a flat bar from x = -2 to 2 and half a unit high, made of four quads. It has three joints. The root "Hip" sits at -2 and holds the six left vertices. "Knee" sits at the origin and holds the right four. "Toe" sits at 2 and moves nothing. The clip "Kneel" keys the knee from straight to a quarter turn about Z at 0.5 seconds and holds it there. The mesh, armature, joint, skin and clip builders come from a shared test header, so this file only describes the shape. It is simple enough that every expected pixel can be worked out by hand at 23.3 pixels per unit around the centre at 64.

The first test checks the bar straight at rest. It then plays "Kneel", steps the animator thirty sixtieths of a second under a manual clock and renders again. The left half must stay and the right half must stand upright. I won't hard-code which way "up" is. The test computes where (2, 0, 0) lands under `CreateRotationZ` and takes the side from its Y, so the matrix convention can't flip the result. It also checks black at 0.9 and 1.5 on the axis and on the opposite side, so a mesh that simply stayed put, or turned the wrong way, fails.

The second test drives animation only through `PaintTo` with a `TNullPainter` and reads the viewport's bitmap. This pins down that each painted frame first moves the clip to the frame's time. After fifteen frames the pose is halfway between keys. The blend is of matrices, so the lower leg points at half the right angle but is shortened to about 0.7 of its length. For that reason I sample at distance 1.0 rather than 1.5, and I check that neither the straight pose nor the fully bent one is drawn. After fifteen more frames the bent pose must be reached and the midway point must be clear.

The third test hides the mesh "Bar", then checks two things. First, that hidden joints draw nothing along row 64. Then it turns joints on in blue at size 0.5 and checks the cubes on row 67 at -2, 0 and 2, with black between them at -1. The cubes are shaded, so the check is only "clearly blue", not an exact colour. Lines run only below the root's children. The toe-to-knee line should show white at x = 1, and there should be no line from knee to hip at x = -1. That pins the rule that the root's direct children draw no line.

These tests depend on the loader putting armatures first among the model's children, so the skeleton skins its meshes before they draw in every pass. That behaviour is what the first test would catch if it regressed. Bake cancellation on `Clear` and destruction matters for teardown, but these tests don't target it directly.